Every input of a UNION, INTERSECT or EXCEPT is copied into a temporary table before the set operation runs, even when the input is a plain SELECT over one table that could be read where it lies. Simple set queries therefore pay for needless copies. Such inputs should be read directly. DISTINCT inputs and inputs that are themselves set operations must still give correct results.

Today PlanNode plans both children of a set-operation node with request_live forced to false. The reason given is that the set operation pairs its inputs' stored fields, and a live table would offer all of its fields rather than the select list. So "SELECT k FROM t1 UNION SELECT k FROM t2" plans as Union(Expr, Expr), with two copies. I could drop the copies only in certain cases, for example only SELECT *, but a block over one table should be fine whenever its select list or its table's fields are what gets paired. In that case its WHERE becomes the table's scan condition. So I request live for any leaf child that is not DISTINCT.

Two cases still need a copy. A DISTINCT leaf must drop repeats, and only a copy does that. A child that is itself a set operation is not a leaf, so it keeps request_live false. Whether a leaf can really be read in place is still up to PlanTree. Tests should show that the plain UNION now plans as Union(Table, Table), and that "SELECT DISTINCT k ... UNION ALL SELECT k + 1 ..." stays Union(Expr, Expr). Result checks should cover NULLs folding in UNION, SELECT * UNION SELECT *, and INTERSECT and EXCEPT with WHERE clauses.